Pages can make the browser's own chrome mislead the user. An address or status text containing bidi overrides, isolates, zero-width characters, soft hyphens, tag characters or control characters is shown as-is, so a name can be visually reversed or disguised. Chinese text and emoji must keep displaying normally, and ill-formed bytes should show as a replacement character. The status bar also goes stale: switching pages keeps the previous page's text, closing the last page leaves old text behind, and a blocked popup storm shows a vague repeated notice instead of one message saying how many windows were refused.

Today frmMain hands whatever a page gives it straight to the host: SetText1 calls SetAddressText with the raw string, and SetStatusBar1SimpleText calls SetStatusText the same way. Both strings come from pages or from what the user typed, so a RIGHT-TO-LEFT OVERRIDE before "gpj.exe" renders as if the address ends in ".jpg". Nothing between the page and the widget looks at the characters.

I want one pure function that takes UTF-8 and returns display text. Characters in a deceptive set are replaced by the percent-encoding of their UTF-8 bytes: U+202E becomes %E2%80%AE, and tab, \x01 and \x7f become %09, %01 and %7F. Everything else passes through unchanged, including CJK and emoji. Bytes that are not valid UTF-8 become U+FFFD, so the output is always valid. I'll expose the character predicate too, so a test can walk shown text and confirm nothing deceptive survived. The call belongs inside frmMain's two setters rather than at each caller. That way every path is covered: navigation, Form_Activate restoring m_URL, and the load-failure status that names the address. Text1() still returns what the host shows, so tests read the escaped form.

The status problem comes from frmWebBrowser only forwarding StatusTextChange while it is active. It keeps no record of its own status, so Form_Activate restores the address but not the status. I'll store the last status in m_status on every change and push it to the status bar in Form_Activate. When PageClosed empties pages_, the status is cleared, because no page is left to describe. Closing a non-last page relies on activation of the next page to restore that page's text. That is why the test closes the stopped page and expects "完成" from the remaining one.

For the popup storm, NewWindow2 currently sets "已阻止这个网页继续打开新窗口" on every refusal, and only if the page is active. I'll count refusals and restart a GLib timeout (kBurstQuietMs) on each one. When the page has been quiet long enough, the timeout posts a single "已阻止这个网页打开另外 N 个新窗口" through WebBrowser1_StatusTextChange. That makes the notice part of m_status, so it survives page switches and is told exactly once. The destructor must remove a pending source, or the callback would run on a freed page. The count resets with std::exchange when the notice fires.

Edge cases to watch: the bidi isolates U+2066–U+2069, LRM/RLM and ALM U+061C; zero-width space, BOM U+FEFF and soft hyphen U+00AD; tag characters in plane 14, which are four-byte sequences; and ill-formed input in the middle of a string. Escaping a literal "%" is not needed here, since the plain-address case keeps everything. Because the escaping happens inside the setters, a status that reaches the bar any other way would skip it, so I should check that nothing writes to the host directly.

Tests should pin down several things. A table-driven check should cover exact input and output for each class above, with a readable name per case. An end-to-end test should type a RLO address into the address box with real keys, press Return to a port nobody listens on, and confirm that both the address box and the failure status contain %E2%80%AE and no deceptive code point. Another test should switch between a finished page and a slow one and check that the status follows each one, including "已停止" after a stop and an empty bar after the last close. The storm test should extend to a second burst, checking that the count is at least kStormLimit and that the notice stays unchanged afterwards.